When a grab is cancelled while the camera is in the middle of sending a frame, a buffer that Aravis had begun to fill should come back to the grabber cleared to zero. Every other cancelled buffer should come back exactly as the user queued it. A cancelled buffer must never hold part of a frame. Today this depends on a per-buffer start notification from the stream, and I don't trust it to catch every buffer Aravis takes. I want the guarantee to rest on something dependable, and a test against the fake camera that holds it in place.

Right now, when the stream is created, `AravisCamera` registers `onStreamEvent`. On `ARV_STREAM_CALLBACK_TYPE_START_BUFFER` it looks the buffer up in `m_lent` under `m_streamMutex` and sets `Lent::written`. Later, `returnLentBuffers` zeroes any lent buffer that has `written` set before it hands the buffer back as cancelled. Everything therefore depends on that callback firing, on the stream thread, for every buffer Aravis starts to fill, and on the lookup finding the buffer. If a start is missed or lands at an awkward moment, a buffer holding half a frame goes back to the user marked cancelled. That is exactly what the grab engine promises never happens.

The ArvBuffer already records what I need. A buffer made with `arv_buffer_new_full` keeps the status it was created with, `ARV_BUFFER_STATUS_CLEARED`, until Aravis takes it for a frame and changes it. So at cancel time, "status is not CLEARED" means Aravis touched it. That check needs no callback and no flag that could race. The catch is lifetime: once the stream is torn down it drops its own reference, and the ArvBuffer may be freed before `returnLentBuffers` reads its status. So I take a reference of my own in `lendQueuedBuffers` right after creating the wrapper, and `m_lent` now means "each ArvBuffer with a reference of ours".

That reference has to be released on every path out of `m_lent`. In `returnLentBuffers` I drop it after reading the status. In `deliver` I drop it once the entry is erased, and the stream's own reference goes at the end as before. Then the callback, the `written` field and the `onStreamEvent` declaration can go, and the stream is created with no callback at all. I still need to check whether any other path erases from `m_lent` without going through these two, because that path would leak the wrapper.

There are three edge cases. A buffer Aravis never took keeps CLEARED and comes back untouched. A buffer in progress has a non-cleared status and is zeroed. A buffer Aravis finished and delivered never reaches the cancel path. If anything, a status other than CLEARED on a buffer that was taken but not yet written to errs toward clearing, and that is the acceptable direction.

The test drives the real stream against `FakeCamera` at 2048×2048 and 100 fps, with four buffers each filled with 0xA5 before queueing. Each round, it queues all four and waits for one result to prove the stream is running; if that result was grabbed, it checks the diagonal pattern. It then sleeps a varying 700 µs × (round % 13), cancels, and sorts every cancelled buffer into all-0xA5, all-zero or anything else.

The rounds stop after 60 or once three cleared buffers have been seen. The test demands zero partial buffers and at least one cleared and one untouched. Without the non-zero cleared count, a run where no cancel ever fell inside a frame would pass vacuously. Afterwards it stops acquisition and finishes the grab before closing.